In TDzdNumberRenderer::LayOutText, the literal handler merges the adaptive formats it finds (fill position and separators, offset by the current text length) with hand-written logic. The same merge rule should be defined once so every caller shifts and combines formats the same way.

Today the literal lambda in LayOutText builds a fresh TAdaptativeFormats via CheckLiteral. It then computes a shift of layout.At.size() * textChars. It copies shifted.FillPosition into adaptive only when shifted has one (>= 0) and adaptive does not yet (< 0), adding the shift. It also re-adds every separator from shifted.Separators with its position moved by the shift. That is the merge rule for two adaptive-format sets, but it lives inline here. Any other place that combines formats probably repeats it and could drift, for example by overwriting an existing fill position.

I want TAdaptativeFormats to own the merge through a Mix method that takes the other set and an offset. The lambda then shrinks to a single call. Mix has to keep the exact semantics: the first fill position wins, separators keep their order and go through AddSeparator, not straight onto the vector, and the offset is applied to both. A test should lay out a format with a literal carrying a fill and separators after some text. It should check that the shifted positions match the current output, and that a second fill does not replace the first.